Little-endian byte reading and writing is hand-written in several places: the 3DS model writer, the 3DS reader, the data-generation writers, the image loader, and the stream assembler. One test even builds a 3DS file byte by byte, with chunk lengths counted by hand. Each copy is a chance to get a shift or a length wrong. I want one shared way to read and write little-endian values and 3DS chunk headers, used everywhere. Output must stay byte-identical.

Today this writer has its own PutU16, PutU32 and PutF32. They push bytes low first, and the float goes through memcpy. Append writes a chunk by emitting the 16-bit id, then a 32-bit length of 6 plus the body size plus node.lengthFix, then the body. The same logic appears again in other forms: a loop that builds U32 high byte first in the reader, inline header decoding with shifts in TFile3DS, a ReadLittleEndian32 helper in the stream assembler, and lambdas in the light-cone test. I am moving all of it into a single render/ByteOrder.h with PutLE16/32, PutLEFloat, ReadLE16/32 and a PutChunk3DS that takes the id, the body and the length fix. I keep this file's PutU16/PutU32/PutF32 as thin forwards so other callers probably need no edits, though I should check the other uses. Append now calls PutChunk3DS, so the 6-byte header rule lives beside the byte readers the reader uses for that same header.

Two details matter. lengthFix has to keep its meaning exactly, because tests rely on it to write deliberately wrong lengths; PutChunk3DS must add it the same way Append did, with the cast to uint32_t. The datagen Put16 takes a uint32_t, so it must narrow explicitly. The light-cone test can now build its model through Write3DS, which removes the hand-counted lengths. A test should check that PutChunk3DS output matches the old byte layout, including a nonzero lengthFix, and that reading back what is written gives the same values.